The PNG loader trusts what a file declares before any of it has been checked. A tiny file can have a header that promises a picture of up to the pixel cap. The loader then allocates rows for that picture even though the file holds nowhere near enough compressed data to fill them. A single ancillary chunk can also declare a length of up to about 2 GiB and decide how much memory is taken. The loader should turn such files away cheaply, before they cost memory, while real pictures, including highly compressible ones, still load.

Today readPng takes the signature as already checked, sets up the read callbacks, calls png_read_info and then reads the IHDR fields. The only checks are for a zero width or height and for width times height above kMaxImagePixels. Nothing relates the header's promise to how many bytes actually remain. Allocation of the rows therefore scales with the header alone. In the same way, libpng reads ancillary chunks during png_read_info, so a chunk's declared length can drive an allocation too.

For the chunks, the simplest fix is to stop reading them. The grey output uses none of them. I plan to tell libpng to handle every unknown or ancillary chunk as "never" with png_set_keep_unknown_chunks, and to do this before png_read_info. As I understand it, tRNS is still handled by libpng, but it only matters to transformations I do not request. A test should insert a large ancillary chunk before IDAT and confirm the picture still loads unchanged.

For the header, I want a lower bound on the compressed size that holds for every valid file, so that nothing genuine is refused. Deflate's best ratio is about 1032 to 1, because a 258-byte match costs at least two bits. Before filtering, the raw rows take at least height times floor(width × bits per pixel / 8) bytes. The filter bytes and the interlace passes only add to that, so the floor stays valid for interlaced files. I will compute the bits per pixel as bitDepth times png_get_channels and compare raw / 1032 with the bytes left after png_read_info.

For memory input, the bytes left are size minus position. For a file, they are the regular file's size minus ftell. If the size cannot be known, for a pipe or a device, or if ftell fails, I return UINT64_MAX and accept the file. This needs a regularFileSize helper in the byte source module. FileByteSource already calls fstat, so I will factor that call out and let FileByteSource reuse it.

One difference matters here. The old constructor treated a zero st_size as unknown. The helper accepts zero, and the constructor then maps a false result back to size 0, so its behaviour should stay the same. Overflow is not a concern: rowBytes times height stays well inside 64 bits given the pixel cap.

The tests should pin down both sides of the boundary. A uniform grey picture written by zlib at level 9 must load, across several bit depths and sizes. It is close to the worst real case for compression, so it shows the bound is not too tight. A truncated IDAT should fail cleanly, as it did before.